The LV2 Turtle writer works out each parameter's steps and labels by probing the display text over a fine grid of values and guessing which parameters are stepped. It also reaches into the concrete instrument's internals. Start-up values are kept in a separate table inside the instrument. The writer should instead be able to ask the instrument itself for each parameter's name, default, steps, step labels and unit, without building an editor. The aim is one source of truth, so the published Turtle cannot drift from what the instrument does.

Today the writer includes CQuibo and CParameterTexts directly. It samples CParameterTexts::display at 3601 grid points and treats a parameter as stepped if its display reads at most 24 distinct texts. It then checks that every even step reads back its own text, and exits if one does not. The instrument keeps a kStartup table and overrides the sound parameters from program 0. That is a heuristic on one side and a hand-kept table on the other. I'd rather CInstrument expose a parameterFacts(index) query that returns the ParameterFacts CParameterTexts already holds, or null when the index is out of range. The facts are static, so they outlive any instrument. storeStartupValues can then read defaultValue from the same facts, and the writer can depend only on the interface.

The parameter count moves out of the interface. kParameterCount goes away, and the LV2 plugin, the UI and the benchmark switch to kNumParams, which probably comes from PanelCodes.h, now included here. The static_assert keeps checking only the program count. The writer needs an instrument but no front, so I'll add createInstrumentWithoutEditor, made with nothrow new so that it returns null when memory runs out. The writer should reject null facts, and stepped facts with no labels. A test should pin that every index in range returns facts, that the out-of-range index returns null, and that the defaults match the values the instrument starts with.